The code that keeps the program's own files from being used through links on the medium repeats one test in several places: whether an entry is on the medium and is a link or a file with a second name. Those copies are written slightly differently, so they can drift apart. The same goes for walking a folder's entries by their host names, which exists twice, and for opening a drive's root, which exists three times. I want each of these decided or done in one place, with no change to what users see.

Today this file asks the same question in five places: checkWritableDestination, openExistingFile, isLinkOnMedium, setAttributes and writeFileReplacing each spell it as "onMedium() && isLinkLike(st)". ownEntry is the odd one out. It writes "!follow && isLinkLike(st)", where follow comes from followsLinks(at). The rule behind all of them is the same: on the medium, an entry seen without following links, whether a link or a file with a second name elsewhere, is never used by the program's own files. That rule belongs to Location, which already knows whether it is confined, so I will give it an isForeignEntry(stat) that returns m_confined && isLinkLike(entry). Every call site then reads the same way.

ownEntry needs the most care. Switching it from !follow to the location's own confinement only keeps its behaviour if followsLinks(at) is exactly the inverse of onMedium(). That is probably the case, since links are followed off the medium and not on it, but I need to check followsLinks before I rely on it. If the two can differ, ownEntry would start accepting or refusing different entries. In setAttributes and openExistingFile the separate S_ISLNK checks stay as they are, because those apply on any drive. The new method is only the medium-specific part of the test.

The folder walk is the second copy. This file has a forEachEntry template that reads entries by their raw host bytes, skips "." and "..", and lets the visitor stop early. matchName in the location code repeats the same readdir loop by hand just to find a case-insensitive match. I will move forEachEntry next to the other fd helpers, with a std::function parameter so it can live in a .cpp file, and rewrite matchName on top of it. matchName must still return an empty array when nothing matches or the folder cannot be read, and the host name when something does. I could keep the template in a header instead, but that would pull dirent.h into every user. The cost of the std::function call per entry is small next to readdir. Once the walk has moved, dirent.h and memory are no longer needed in this file or in the location code.

Opening a drive root with open(encodeName(driveRoot(d)), O_PATH | O_DIRECTORY | O_CLOEXEC) appears three times: in rootOf, the MediumHold constructor and isInDrive. I will pull it into one openDriveRoot helper. driveRoot can still throw as before, and each caller keeps its own handling of a failed open.

WriteBatch::wait returns false when there is no batch, and the committing code returns that value. Yet wait is only meaningful inside a batch, and the committing path probably only reaches it while one is active. I still need to confirm that at each caller. If that holds, the bool is misleading. I will make wait return void and document it as "within a batch only", and the committer will return true after handing its copy over. If some path can get there without a batch, it would now dereference a null t_batch, so that check comes first.

Tests should pin down what stays the same. On the medium, a symlink or a hard-linked file must still be refused by open, setAttributes and ownEntry, and replaced as itself by writeFileReplacing without carrying attributes over. isLinkOnMedium must stay true for such an entry and false off the medium. Off the medium, a link must still be followed where it was before. Name matching must still find an entry whose name is not valid in the locale's encoding, and must still find a case-insensitive match.